Several source files, including the Block-5 screen and its tests, have lines longer than the project's formatter allows and do not match its output. A formatter check would flag them, and the gap makes review noisy. The code should be brought into line with the formatting style, with no change in behaviour.

In this file, the Class rule passes its two-digit code message arguments on a single line that runs past the column limit. The Schedule051Block call in orcl_051f::Params wraps its long title string in a way the formatter would not produce. Other files have the same drift: over-long test assertions, a long loop initialiser, and a constructor argument list for the air-conditioner and air-cooler screens. There is also a trailing comment aligned by hand, and table initialisers whose alignment the formatter would change. I'll reflow each spot to what the formatter emits, which probably means running it over the touched files rather than hand-editing. I'll leave string contents exactly as they are.

This is layout only. The block title stays the same two adjacent literals, so the concatenated caption is unchanged, and every message text stays the same. No new test is needed. The existing Block-5, Block-6 and appliance-age suites should still pass unchanged, which confirms that nothing behavioural moved.